Every "message then wait for a key" page in the season and setup screens is written out by hand: clear the screen, draw each line in grey, flip, then wait. The two here (the choice confirmation and the growth-sum message) repeat that pattern. I want one shared way to show such pages, so layout and wait behaviour stay consistent and each caller is a single line, with no visible change.

Right now confirm_choice stores the chosen value, clears the screen, draws c.confirmation at the dialog's confirmation_x/confirmation_y and "Hit Any Key" at 400,500, flips, and calls plat_wait_key. show_sum_message draws its line at 200,300 and "Hit any key" at 300,400, then calls wait_any_key, which also sets game_mode to MODE_QUIT if the program ends during the wait. The same block appears in many other screens, so I am moving it into a shared show_message_page in ui/message_page.h. It takes a list of positioned lines and a wait mode.

The main thing to keep is that the two wait styles stay separate. The confirmation keeps a plain key wait (WAIT_KEY). The sum message keeps the quit-aware wait (WAIT_KEY_OR_QUIT). Merging them would quietly change how quitting behaves. Other callers pass lines that may be null, so the helper should probably skip empty entries. wait_any_key moves to the input helpers header, so I need to check that this file still gets its declaration. A test should check that the coordinates and text are unchanged, and that game_mode becomes MODE_QUIT only on the sum-message path.